On Linux, the permission banner in the menu, the onboarding page and the Preferences "Accessibility" row still try to open a macOS-style accessibility settings page, which does not exist there. Users get no useful guidance. Each of these buttons should instead tell the user what they need to do, namely run a window manager that supports EWMH. The Preferences group should be labelled for window managers.

Right now the menu's bannerSettingsButton opens a "settings://privacy/accessibility" URL, and the Preferences grantAccessButton calls openAccessibilitySettings. On Linux there is no such page to open, so the click either does nothing useful or fails silently. The real requirement is a window manager that lets other programs move windows. I want one shared help dialog titled "Window Manager Needed", with a message that mentions the window manager supporting EWMH. The settings and grant buttons in the banner, in onboarding and in Preferences should all show it. Grant still calls requestAccessibilityPermission, so the permission poll keeps working, and the banner still comes back by itself once trust arrives.

In the menu test I drop the openedURLs expectation. I assert that the banner's settings and grant buttons each raise the dialog, giving exactly two entries in dialogs.asked, and that trustRequests stays at 1. The Preferences and onboarding tests need the same change, plus, in Preferences, a check on the "Window Manager" group title.